Checking whether a text fits a field's mask is done by replaying the text one character at a time, as if typed, which grows costly now that the imports check every text on every line this way. For text (STRING-style) masks, including MDBSTRING, the whole text should be judged at once. The verdict must stay exactly what typing it would give: the same refusals for length, character class, forbidden characters and two-byte characters. Otherwise imports would start accepting or refusing texts that a user could or could not type.

Today MaskAdmitsTyping builds the text up character by character and calls ValidateInsert for each step. For a STRING mask each step judges only the one inserted character against the class and the forbidden set, plus the running length against maxLength. So the outcome depends only on each character and the final length. I plan to read the STRING parameters once, through a helper shared with StringAdmitted, and to resolve MDBSTRING the same way ValidateInsert does. Then I can scan the text once. I keep only text masks on this path. NUMBER and the other kinds stay on the replay, because their verdict depends on what has already been typed.

The risk is drift between the two paths, so the test has to pin down agreement rather than a few chosen cases. It should build random texts from pieces that stress the differences. Those include forbidden ASCII such as |, [, ' and the double quote, and digits, letters and spaces. It should also use two-byte characters, probably ones whose trail byte could be mistaken for a forbidden ASCII byte if the text were read byte by byte. The masks it runs over should cover a maxLength of 0 (no limit) and a small limit, MDBSTRING, and leading and doubled spaces before the parameters. They should include a class with a forbidden set and a class with no forbidden set. An empty text should also arise.

The test replays the text with gbk::NextChar and gbk::CharLength, feeding each character to ValidateInsert the way a user's typing would. It then expects MaskAdmitsTyping to give the same answer. A fixed seed keeps it repeatable.